If the store's lock file is deleted or replaced while ORVNE is running, the running copy still believes it holds the lock. Another copy, for example one in a different login, can then make a new lock file, take it, and open the same store. Taking the lock again, as Try Again does, should notice that the lock file at the path has changed and take a fresh lock there, so the store is never open in two copies.

Right now StoreLock::take() returns straight away when m_state is already Held. It never checks whether the descriptor in m_fd still points at the file named m_lockPath. If someone unlinks the file or renames another over it, the flock sits on an orphaned inode. A second copy creates a new file at that path and locks it without conflict, yet this copy keeps reporting Held. So take() has to confirm the lock is still valid, not just remember that it once took it. I'll add a stillAtPath() that fstats the held descriptor and stats the path, and compares st_dev and st_ino. If the path is missing or the inode differs, it returns false, and it also returns false when nothing is held.

In take(), a Held state that fails this check closes m_fd, sets it to -1, resets to NotTaken, and falls through to the normal acquire path, which recreates the file. Reopening and retaking the lock covers this case, so no separate recovery path is needed. Defaults probably also needs to report a lost lock after a write, with its own reason distinct from the store file being gone. The tests should remove the lock file while the lock is held, then confirm that reopening recreates it, that stillAtPath() is true again, and that a second StoreLock gets InUse.